Profiles now open in two ways: from Play with no player, where the new player goes straight on to play, and from the main menu's Profiles button, which only manages players. The game path test covers just the Play entry. It should also leave with Back and reopen from the menu.

In the game path test, clicking Play with no profile (620, 260) opens the Profiles layer. The test then types "Ann" and carries on there. Nothing checks that Back returns to MainMenu, or that the menu's Profiles button reopens the same screen. Since Play-made players now go on to play, the two ways in behave differently. The voyage screens test follows the Play route through to the story, so this test should cover the menu route.

After the empty-profiles picture, I'll press "Profiles"/"Back", fade, and assert MainMenu. Then I'll click the Profiles button (620, 364), fade, and assert Profiles. That position probably needs checking against the menu layout. The name is typed after reopening, so the rest of the test runs from the menu entry and pins that a player made there does not start play. Later frame counts and pictures stay the same. The comment should explain the split between the two tests.